Infix arithmetic on numbers is only fast when the right operand is a plain value. When the right side is an expression, such as a nested call or paren, evaluation falls back to the full generic op call. Numeric infix chains with computed right operands should also take the cheap path, because they are common in hot loops.

Today `fast::infix` takes the op cell, checks that the left operand is a number, looks ahead at the next code cell and resolves it, then derives `op_code` and computes. If the right operand is not an immediate number, it returns false and the caller does the whole generic op dispatch. That generic dispatch is also the path taken when the right side needs evaluating. Any later fast handling of a computed right operand needs the `op_code` and the left-operand number check in hand before `infix` is called. So I am moving both checks into the caller in `eval_expression`. `infix` will take the already-resolved `fast_code` and assume the left side is a number. `is_number` moves into the header so the caller can use it.

In the caller, when `infix` declines, I evaluate the right expression onto the stack with `no_infix` set and try `fast::compute`. If that fails, I fall back to `call_operands` with both operands already in place. Tests should cover `1 + (2 * 3)` and a chained `a + f b`. They should also cover a non-numeric right operand that reaches the op function, and the type-error message from the fallback.